The colour code under views keeps its own colour type and white constant, while the platform canvas layer has a colour of its own. The sire-line founder table, the sire-line colour lookup and the dosage-category colours all use the views copy, so anything passing their results to the canvas crosses between two definitions of the same thing. The views code should use the platform's colour type and white directly, with one definition shared across the project. Every colour value, including the white fallback, must stay exactly as it is today.

Today the sire-line header declares `SireLineFounder::LineColour` and both `SireLineColour` overloads in terms of a `Colour` that comes from "views/colours/colour.h". The tests for that code rely on it too. They build the expected founder colour with `static_cast<Colour>(red + green * 256 + blue * 65536)`, and they compare the no-founder and outside-the-grid results against an unqualified `kWhite`. Because the tests sit inside namespace `views`, both names resolve to the views-local definitions.

The aim is to stop keeping a second colour type in views. The canvas header under platform is where drawing code already looks for colours, so the sire-line header will include "platform/canvas.h" in place of the views colour header. `LineColour` and both `SireLineColour` overloads will return `platform::Colour`. `SdColours` and the fuzzer's `std::array` will take `platform::Colour` as well. I could add a `using` alias in views so the old spelling still compiles. That would only hide the duplication I am trying to remove, so I will spell the namespace out at each use.

In this test file, that means every `Colour` becomes `platform::Colour` and every `kWhite` becomes `platform::kWhite`. The unqualified names may no longer resolve once the views colour header stops being included through the sire-line header. Even if they still did, they would point at the definition I am retiring. The other expectations compare against hexadecimal literals such as 0x99FF99u, 0xFFCCFFu, 0xC0C0C0u and 0x99FFCCu. Those need no change, as long as `platform::Colour` is an unsigned integer type that compares cleanly with them. It probably is, given how the founder table packs red into the low byte. I still need to confirm that `platform::kWhite` has the same value as the old views `kWhite`. The white assertions here should catch any difference.

Some edge cases are worth keeping under test. One is a dam that is white under `SireLineRule::Pedigree` but coloured under `SireLineRule::CrossHorseTable`, including a dam whose own ID is a founder's. Another is a chain with no founder up to generation 9. The last cell, `grid[11][2047]`, must still be read. The positions that should give white are generation 12, position 8 at generation 3, a negative position and a negative generation. None of this logic changes, but it is the behaviour the new type must preserve. The cast in the founder test sums ints before converting. That stays correct as long as the platform type is wide enough to hold 24 bits.

Other places have to follow. The dosage-category colour code and its test helper `ColoursOf` now use `platform::Colour`, and so does the fuzz target. While I am in those files, I will wrap the overlong lines in `SdColours` and `FlagLargest`. In `DistanceRange`, I will unfold the nested ternary into plain accumulation, with the same result. Any remaining includes of "views/colours/colour.h" across the project still need a check, so the header can go once nothing uses it.

The tests should pin three things. The founder table must still match the source rows, with red in the low byte. Every "no colour" path must yield exactly `platform::kWhite`. The real cross-table pedigree must still produce 0x99FFCCu for the generation 1 and 2 sires and white for the dams. Beyond the qualified names, the assertions themselves should not change.